When a unit answers with a NAK and sends its reply right behind it, the bus can misread the NAK. If the bytes that follow happen to give the NAK byte a good checksum as the head of a frame, it is taken as a frame. The request should then report "NAK received", with nothing read as a frame, and the leftover reply should not spoil the next request.

Today `FrameFollows` peeks `NakFrameSize - 1` bytes after a NAK byte. If XOR-ing the NAK byte with their checksum gives zero, it decides the NAK starts a frame. A real NAK followed at once by the unit's full reply can pass that test by chance, so the NAK is consumed as a frame. My fix keeps the checksum test as the first gate, then asks whether the peeked bytes are themselves the start of a whole frame. I get that frame's length with `SizeOf`. If it is longer than what I have, I peek up to that size, into a buffer now sized `serialframe::MaxFrameSize`. If that frame comes whole with a good checksum, the first byte was a NAK.

If the second peek fails (negative), comes up short, or the checksum is bad, I keep the old answer and treat the NAK byte as a frame. The header comment on `FrameFollows` should say "the rest of a frame". A test should build a reply whose checksum byte equals NAK, send NAK plus that reply, and expect `NakReceived` with only the write and "NAK received" logged. The next request should then pass over the stale reply and succeed.